In the pixel editor, a mouse edit can still be in progress when another action arrives: a key or button for undo, redo, shift, invert, clear, placing text, switching tool or accepting the dialog. Today the half-finished stroke is not properly closed first. Undo can act on the wrong state, and releasing the mouse afterwards can still change the picture. What is wanted: a pencil or eraser stroke already drawn counts as its own undo step before the new action runs, and an unreleased line or rectangle preview is discarded. Undo and redo history must stay consistent.

Right now the only place that touches the in-progress flag FStroke outside the mouse handlers is SetTool, which just clears it. That forgets the stroke without doing anything with it. Pencil or eraser pixels already drawn are never closed through Commit as their own step, and a line or rectangle preview probably stays on the canvas. Undo, Redo, Shift, Invert, Clear, PlaceText and accept don't look at FStroke at all. Pressing Ctrl+Z mid-drag probably works against a picture whose stroke is neither committed nor dropped. The later mouse release then still thinks a stroke is running and may draw or commit on top of the undone state.

I'll put one private helper, EndStroke, in the class declaration and call it at the top of every entry point that starts a new step. If FStroke is set, it clears the flag and then acts by tool. Pencil and eraser call Commit, so what was drawn becomes one undo step. Line and both rectangle tools clear the canvas preview with SetPreview and pvNone, because a shape isn't drawn until release. Fill and text do nothing. Clearing FStroke matters because the release handler probably checks it, so a late mouseRelease becomes a no-op. I prefer this to giving each action its own special-case cleanup. SetTool now calls EndStroke instead of just resetting the flag. PlaceText calls it after its own possible SetTool and the TextPending check. accept calls it before placing pending text.

The test should cover the pencil case end to end. Start a drag without releasing and press Ctrl+Z. The picture should equal its state before the stroke, since the partial stroke became one step and was undone. Releasing the mouse afterwards must leave the picture unchanged, and redo must be available. It would also be worth checking that a line or rectangle interrupted mid-drag leaves no preview and adds no undo step.